The main frame cannot save or load its setup files yet. Users need to save and reload the general setup, the site setup (including keyboards and their settings), the schedule and the PLU range profile. A load must be all-or-nothing: a damaged, missing or in-use file must leave the current settings untouched and show the right message. The schedule file should stay open and locked between loads and saves. When an old "SETUP.DEF" sits in the working directory, the user should be asked whether to use it, and it should be renamed "SETUP.DEF.OLD".

Today the frame holds its settings lists as plain members. That includes the link list, the QD47 link, operators, departments and the event log, with the links, QD47 link and event log built straight from the clock and file system. Nothing in the frame reads or writes the setup files. The keyboards, the Lumen RS232 link, key type definitions and the VM key setup have no home in it at all, even though a site setup file carries them. The header's own promise, that a file is only taken once the whole of it reads cleanly, has nothing behind it yet.

To keep that promise, I want each load to read into a separate set of contents and hand it to the frame only on success. I'll forward-declare GeneralSetupContents and SiteSetupContents here, and give the frame private TakeGeneralSetup and TakeSiteSetup to swap them in. The obvious alternative is to serialize straight into the live members and try to undo on failure. That is fragile, and a half-read list would leak into the running program. Plain move-assignment of the fresh lists is the next idea, but some of these lists probably cannot be moved; the ones built from the clock and file system likely hold references. So I'll hold the links, QD47 link, operators, departments, event log and the new keyboard list through unique_ptr, and a load replaces the pointer. The accessors keep returning references by dereferencing, so callers don't change. The constructor has to make_unique each of them, and every internal use (GetRuxScaleMix, HasScaleType, HasEnabledScaleType, GetDataSourceName, IsOnlineCommsActive, GetLinkScales, WriteEvent) has to switch to the pointer.

The new public surface covers save and load for the general setup, site setup and PLU range profile, each returning success and showing its own messages. LoadSiteSetup takes a userChosen flag: when the user picks a ".sit" file, its old send queues are dropped rather than queued. LoadSchedule is different. It returns a MessageId: 0 on success, 61387 when another program holds the file (with inUse set), or 61365 when the file is missing or invalid, in which case a new empty file is opened. It shows the message only when asked. The schedule file stays open in m_scheduleFile so it stays locked, which means the loader needs a way to read from an already open IFile, not only a path. CheckOldSetupFile asks about "SETUP.DEF" and, if the user says yes, renames it and returns the new path. m_setupVersion starts at kGeneralSetupVersion, so before any load it reports the current version. After an older file loads it reports that file's version, which drives the 61399 warning.

The sale list file is loaded with every site setup, but the sale wizard that owns it does not exist yet. So I'll take a std::function loader that can be set later, and leave it unset until then. Some collections inside these files have no element types yet. For those I'll store an empty collection, and make a load fail with Unsupported if the file actually has elements, so a later save never silently discards data.

The message table needs the texts for 31476, 31499 to 31501, 61266, 61280, 61283, 61284, 61365, 61366, 61387 and 61399.

Tests should pin down several things. Loading a truncated or corrupt general or site setup leaves every list and m_setupVersion unchanged. A save followed by a load round-trips. A second open of the schedule while it is held yields 61387 with inUse set. A missing schedule yields 61365 and leaves a file open. CloseScheduleFile releases the lock. A file whose unbuilt collection is non-empty is rejected rather than half-taken.